This settings source file does not match the project's formatting conventions. Namespace-closing comments have only one space before the `//`. Some `if`/`else` bodies and a braced loop body are crammed onto a single line. Please bring the file in line with the standard formatter style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In `parseInt`, a hex-prefix detection chain puts each assignment to `prefix` on the same line as its `if` or `else if`. The digit loop in `listLines` has an inline braced block that sets `ok = false` and breaks. Both closing namespace comments, the anonymous one and `settings`, use a single space before the comment. This is probably the layout our clang-format configuration rejects. It wants two spaces before trailing comments, no short if-statements on a single line, and a braced block broken out one statement per line. So the fix is purely a reformat: move the assignments and the `ok = false; break;` pair onto their own lines, and widen the comment spacing.

I keep the brace-less `if`/`else if` form rather than adding braces, because the formatter splits lines and does not insert braces. Adding braces would be a hand edit beyond what the tool produces. Nothing semantic changes. The prefix values 1 and 2, the empty check after stripping, and the early break on a non-digit all stay identical. Existing tests for hex prefixes and list indexing should pass untouched, so no new test is needed. Running the formatter check over the file is the real verification.